The partial tracker only reads the analysed spectra, but its interface lets callers hand it writable spectrum pointers, so nothing stops it from modifying data that the sparkle stage and resynthesis use next. The tracker should take the spectra as read-only, and every caller, the benchmark included, must still build and behave the same.

In BM_Hop, each hop analyses both channels, then passes the same spectra array of mutable std::complex<float> pointers to tracker.track and sparkles.step, then synthesises. NivoraEngine::run_hop does the same. Once track's parameter is made const over the pointee, that mutable array probably no longer binds. C++ will not silently turn an array of T* into a parameter typed as an array of const T*. I could cast the array, but a cast would hide exactly the mistake the const is meant to catch. Instead I build a small second array, one element per channel, whose const pointers point at the same buffers, and pass that to track.

Nothing gets copied, only pointers, so the cost is trivial and the benchmark numbers should stay comparable. sparkles.step keeps the mutable array because it writes into the spectra. The order stays analyse, track, step, synthesise. The other callers of track still need a look. The check that matters is that both the benchmark and the engine build, and that engine output is unchanged for the same input.